The platform layer cannot rename a file. Programs that save data write it in full to a temporary file and then need to swap that file in over the old one. They need a rename on the same drive that replaces an existing plain file in one step, so that a crash leaves either the old content or the new content and never a mix. Wrong cases should return DOS-style codes: 17 for different drives, and 5 when the target is a folder or read-only.

The POSIX backend resolves paths with Locate into a Located record that has root, parent_exists, exists and a host path. It can delete files and create directories, but it has no way to move one. The shared front end probably already handles the drive letter, fault injection and in-use checks. That leaves the backend to report its own errors the way DOS would. ::rename already replaces the target atomically, so I use it rather than a delete followed by a move, which would leave a gap with no file in place.

The order of the checks matters. A root path on either side gives access denied. A missing parent gives path not found. A missing source gives file not found. The source must be a regular file. An existing target that is not a regular file, or that has no write bits set, gives access denied before anything is touched. Any other failure from rename goes through FromErrno. Win32 gets a matching version built on MoveFileEx, and the fake and mapped test backends need stubs. Tests should cover replacing a file whose name differs only in case, renaming to a new name, and every error code, while checking that the source content stays unchanged.